The in-process orchestrator test for vek covers only what a UI status does to the screen held in the state. Two behaviours have no coverage. The first is the start-up timer running out while no card reader, scanner or clock has reported. The second is a route-progress message arriving when no route is held. Both should be tested. When the timer expires during start-up, init should end, the verdict should move from "init" to "offline", and exactly one warning should be logged. A later expiry must change nothing and log nothing. Progress with no route should log "Not on route" and leave the state's progress unset.

The orchestrator test sets up a real broker and a fake touch UI, and its only case is `uiStatusOnScreen`. The init timer's handler, `onInitTimeout`, and the route-progress handler, `onRouteProgress`, are reachable through the meta-object system, yet nothing exercises them here. The timer runs for 90 s. Waiting for it in a test is not practical, so I will call `onInitTimeout` directly with `QMetaObject::invokeMethod`, which is how the timer would run it. That keeps the test fast and deterministic. The other option, shortening the timeout through settings, would depend on configuration plumbing, and I would still need to check whether that exists.

For the timeout case I first confirm that the state is still `init` with verdict "init". Nothing has reported at that point, because this case runs right after `initTestCase`. After the call, `init` should be false and the verdict should read "offline". I capture the log with `MqttTestLog` and compare the filtered texts against the exact line "[vek] WARN: Init timer expired. State is : offline". The edge case that matters is a second expiry. I take a copy of the state first, call the handler again, and check that the state compares equal to the copy and that the warning count stays at one. That relies on `VEKPrivate::State` having an equality operator, which I still need to confirm.

For route progress I check `hasRoute` is false, then invoke `onRouteProgress` with `tulvan::RouteProgress(7, 101)` through `Q_ARG`. That only works if the type is registered as a metatype, and this probably needs a look. The log filtered on "[vek] " should hold exactly "[vek] Not on route", so the call produces no other vek line. `state().progress` should stay empty. Both cases depend on the running order of the slots, so I declare them before `uiStatusOnScreen`, which changes the state. The header comment should list the new coverage.